The panorama palette tests choose the camera-control menu with the bare number 32502. Other tests across the suite hard-code their own menu IDs too, and some keep local copies of them. When a menu resource ID changes, these tests break or silently target the wrong menu. The tests should refer to menus by one shared, named definition.

Two tests call Menu(32502, step). CameraMenuStepsMoveSliderAndCamera checks that each step moves a slider, redraws once, and keeps the camera at the station. CameraMenuChangesNothingWhileThePaletteIsClosed runs steps 1 through 6 with the palette closed and expects no change. The literal says nothing about which menu it is. Other test files copy 32500, 32501 and 32520 the same way, and two of them define their own MainPaletteMenu and DebugMenu constants. I want one shared header of menu IDs, under frame/, that every test includes. That beats a local constexpr in each file, which is just the same duplication again.

In this file the change is only to include that header and use CameraControlMenu in both calls. Menu() keeps its signature, so step indices and the test logic stay as they are. The fixture now builds API_MenuParams through MenuChoice, starting from a cleared record, so fields the test never sets no longer hold garbage. The other call sites that hard-code IDs or build the record themselves need the same treatment. Both tests should still pass unchanged. If CameraControlMenu is not 32502, the handler lookup in Menu() will find nothing and the first test will fail, which is the check I want.